The application object falls short of what programs expect from a VCL-style Application. Application.OnActivate and OnDeactivate never fire when the program gains or loses focus. There is no way to minimise or restore every window at once, and no way to ask whether the application is active. Run() does not show the main form. An exception thrown inside an input or paint handler can escape the Qt event loop, where it should be reported through the usual error box. Tests also need a simple scoped way to capture error messages without dialogs popping up.

Today Initialize builds a plain QApplication, held in a function-local static unique_ptr, and only turns off quit-on-last-window-closed. Run clears terminated_ and calls exec, so a main form that was never shown stays hidden. Nothing listens for application state changes, so the OnActivate and OnDeactivate members on TApplication are never raised. Nothing catches exceptions from Qt's event delivery either, so a throw from a handler reached through notify can escape into Qt. That is undefined behaviour, not the error box that Dispatch and ShowException give elsewhere.

The natural hook is subclassing QApplication and overriding notify. That one spot sees every event, so it can wrap delivery in try/catch and send std::exception, or anything unknown as Exception("Unknown error"), to ShowException. The same override can bracket input events with BeginInputDelivery and EndInputDelivery from ControlBridge, together with IsInputEvent. EndInputDelivery has to run whether or not the handler threw, which is why the catch sits inside the bracket. I also stop owning the app through a static unique_ptr and allocate it with new for the life of the process. As a static it would be destroyed among the static destructors, after parts of the toolkit it still depends on (the global Screen, for one) may already be gone.

Activation comes from QGuiApplication::applicationStateChanged. I route it through Dispatch so that handler exceptions are reported the same way. The handler receives nullptr as the sender, and I check each event for null first. Minimize and Restore walk Screen.Forms(): Minimize only touches visible forms, and Restore only visible ones whose WindowState is wsMinimized. The form header should state that its own HandleActivation and HandleShown react to the program showing and hiding a form, not to minimising, so Application.Minimize does not look like a hide. Active() is simply whether QApplication has an active window. Run shows mainForm_ only if it exists and is not yet Visible.

For tests I add RecordedErrors. It is an RAII guard that swaps Application.ErrorBox for a lambda pushing messages into Messages, then puts the previous handler back in its destructor. A test should check that a throwing click or key handler ends up in RecordedErrors instead of terminating, and that the guard restores ErrorBox afterwards. Another test should check that Run shows a hidden main form, that Minimize followed by Restore only affects visible forms, and that input delivery stays balanced when a handler throws.